The layer and record types still carry opaque names such as TSignLayer, TMySign_LAYER, TMyTEXT_LAYER, TMyIMAGE_LAYER and TList_item. These names say little about what the types hold. Readers of tests and drawing code have to guess that a "sign" is a shape and that a "list item" is a probed source. The names should read plainly.

This test file builds layers and probes sources through the old names. RunInProcess allocates a TList_item and hands it to ProbeSource. ShapeWithKeys constructs a TSignLayer and edits its TMySign_LAYER settings. The drawing code and other tests are being moved to TShapeLayer, ShapeLayerSettings, TextLayerSettings, ImageLayerSettings and SourceRecord, so this file has to follow or it stops compiling.

The rename is purely mechanical and the behaviour stays the same. Constructor arguments, fields such as Points and Filled, and the probe call all stay as they are. I'm choosing a straight rename over aliases that keep the old names alive, because aliases would leave two vocabularies in use.

I still need to check every other user of these types, including headers, template readers and the batch runner. Any leftover reference will show up as a build error. No new test is needed. The existing round-trip and rendering tests should pass unchanged, which confirms the rename altered nothing.